While `corvane-cli dhcp serve` is running, a device added to the DHCP table by a separate `corvane-cli dhcp add` command should get a lease on its next request. It should not be necessary to restart the server. Today nothing ensures this: the integration test only covers serving known devices and logging a device the table does not hold. Extend the test so that it proves that a reservation added by another process reaches the running server, and that the client receives the reserved address.

The test starts `corvane-cli dhcp serve` inside the test's private namespace on a veth pair. It runs busybox udhcpc clients, checks that a known client gets its lease and the expected "DHCP Offer sent" and "DHCP ACK sent" lines, and that a device missing from the table is only logged. After that it sends SIGTERM to the server. Nothing checks what happens when the table changes underneath a running server. That is the case users hit when they run `dhcp add` from another shell, and it probably depends on the server rereading the store, which still needs a look on the server side.

Before the SIGTERM I run a separate `dhcp add` process in the same store directory, `env.StoreDir()`. It adds MAC 02:5A:7E:00:00:09 with address 10.77.0.29, gateway 10.77.0.1 and mask 255.255.255.0, and I require exit code 0, showing stderr if it fails. Running a real second process, rather than editing the store file directly, matches how users do it and covers any locking or notification between the two processes. I then add a fresh link with `bed.AddLink(kServer)` and start a udhcpc client using the lowercase form of the MAC. That checks MAC matching is case-insensitive.

To avoid leaking a client when an assertion fails, I wait with `kLeaseTimeoutMs` and capture the reported IP and the output into locals. I stop the client before asserting. The failure message joins the client output with the server output so a miss can be diagnosed. The test should pin down that the lease is granted and that the IP is exactly 10.77.0.29. I also update the header comment to describe the new step.